The window tests have grown into separate families that each carry their own copy of the same scaffolding. Each has its own console fixture, its own friend-access struct into the main window, its own dialog answerer and its own row lookups. The copies differ only in small ways, such as whether the model comes back as a reference or a pointer, or whether the timer is checked directly. Every fix has to be made several times, and the copies drift. The confirm-window tests should run on the same shared setup and helpers as the other window tests, with no change to what they check.

Today the confirm-window test builds on a `traytest::WindowFixture` and pulls `traytest::Access` and `traytest::Answerer` from that folder's own header. On top of that it defines its own anonymous-namespace helpers. `recordAt` casts a model index's internal pointer to a `HardwareInfo`, `rowOf` finds a machine's row by name, `changedRows` counts the rows with `isChanged()`, and `selectMachines` selects whole rows of named machines and makes the first one current. The refresh test carries a near-identical `recordAt`/`rowOf` pair, its own `brRigWatchTestAccess` friend struct and its own `AlertAnswerer`. The frame test uses yet another `windowtest::Console`. It is the same job done four ways.

The shared pieces are being gathered under `apptest`. `ConsoleFixture` takes an explicit loopback net and a host number. `WindowAccess.h` holds a single `Access` plus free `child<T>(window, name)` and `table(window)` lookups. `Answerer.h` and `HardwareRows.h` carry the modal answerer and the row helpers. For this file that means dropping the `WindowFixture.h` include and the local helpers and including `ConsoleFixture.h`, `WindowAccess.h`, `Answerer.h` and `HardwareRows.h`. I also have to include directly what the old header brought in transitively: `app/brRigWatch.h`, `views/HardwareModel.h`, `QMenu` and `QTest`. `QItemSelectionModel` was only needed by the local `selectMachines`, so it can go. One `using namespace apptest;` replaces the two using-declarations.

I could have kept a thin per-folder fixture that wraps the shared one and re-exports `fixture_->child<T>`. That would keep the call sites untouched, but it leaves a layer that will drift again. It also hides the fact that lookups only need the window, not the fixture. I prefer to call `child<QPushButton>(w(), ...)` and `table(w())` directly. The accessor differences show up at each use. `Access::model` and the tree accessor, now `Access::treeModel`, return pointers, so `model()` and the tree code dereference them. `Access::allNode` stays as it was. These are small mechanical edits in the private helpers and in the two tree tests.

The net number needs care. `ConsoleFixture` now wants one, and this suite passes 13. The frame tests use 11 via `kNet`, and the tray tests also pass 13. I should confirm that the suites sharing a net cannot run at the same time, or that their host numbers keep them apart. Here `host_` starts at 1 and the tray test starts at 100, which probably keeps them apart, but that still needs a look. I should also check that the shared `selectMachines` still fails the test when a name is missing, as the local one did with `QVERIFY(row >= 0)`. Otherwise a typo in a machine name would quietly select nothing.

Other files move with this one. The refresh and tray tests get the same treatment: the tray test swaps `Access::timerActive` for `Access::timer(w()).isActive()`, and the refresh test drops its private access struct. The frame test swaps `Console`'s public `window` and `env` members for `window()` and `env()` calls. Once no suite includes them, the old folder-level fixture headers can probably be deleted. The build lists and the friend declaration in `brRigWatch` then need to name only the shared access type.

No test body's expectations should change. Proof of the refactor is that every confirm case still passes with identical assertions. That covers the confirm log lines, the change counts after confirming from the table and from the detail dialog, the six-thousand-row selection, and the tree cases: `Upstairs[0/2]` under the all-workstations node, group filtering, and double-click toggling only childless nodes. If any of these needs its expectation touched, the shared helpers behave differently from the local ones, and I have to fix the helpers, not the test.